The service-code tests repeat the same small helpers in several files. Each file has its own way to read a code's column from SevCodTable, its own way to read the four stored fees, and its own way to answer the fee-change dialog, and these copies have started to drift apart in format. The editor's test also checks a lost-connection update that the maintenance fault suite is meant to own.

The tests should share one set of database-reading helpers, with fees compared at one precision. Each fault case should live in exactly one suite, so a failure points to a single place.

In the editor test, a file-local `column(f, id, name)` runs a SELECT against SevCodTable and trims the result. The shared editor test header already holds `openEditor`, `typeAndLeave` and similar helpers, and I plan to move this function there as `codeColumn`. The fee-change test has its own `fees` and `answerDialog`. The maintenance fault test has its own `storedFees` and `answerFeeDialog`. Its `storedFees` formats to two decimals, while the fee-change one formats to four and writes "null" for a missing fee. I want one `storedFees` in the shared header that keeps the four-decimal, "null"-aware form, because the fee-change rows depend on telling null apart from 0. That means the fault suite's `shownFees` has to format at 'f', 4 to match, and its expected "before" lists need to change to four decimals as well. The shared header then needs ScriptedUi and QCheckBox for the dialog helper, and the test files can drop their own QCheckBox and QLineEdit includes.

In the editor test, each call to `column` becomes `codeColumn`. One check reads SevCodTax with a raw `f.scalar(...).toDouble()` instead of going through `column`. Since `codeColumn(...).toDouble()` gives the same comparison against -1.0, I will route that check through the helper too and drop the odd one out.

The bigger decision is `aRefusedSaveKeepsTheTyping`. It is data-driven over "refuse" and "drop". The "drop" row opens an existing code, drops the connection, waits 300 ms, and then splits on `f.db.isPostgres()`. On non-Postgres backends the practice file reopens, so the save succeeds and the test returns early. That is a test of how the maintenance layer handles a lost update, and the fault suite already has a "connection dropped" row with the same Postgres split. Keeping it in both places means two tests that must agree about backend-specific reconnection. I will narrow the editor test to the insert case only, as `aRefusedInsertKeepsTheTyping`, and add a doc comment saying that a refused or lost update of an existing code belongs to the maintenance fault suite. The fault suite's three rows (refused, dropped, locked) also read well as a shared `faultRows()`, so other screens there can reuse them instead of retyping the table.

The narrowed test must still pin down several things. It opens a new editor, types "NEW1" with fee 45, and makes SevCodTable INSERTs fail with "no room for codes". After Save it checks that exactly one message appears and that it contains that reason. It stops the failure before the remaining assertions, so later fixture queries are not affected. It then checks that box 3 still shows "$45.00" and that the editor still reports it is changed. The old final assertions were a total row count of 1 and OLD1's fee left at 10.0. They only made sense with a pre-seeded code, so I will replace them with `codeRows(f, "NEW1") == 0`, which states directly that no row was written and no longer depends on the seeding. `codeRows` stays local because only this file uses it.

While I'm in the header, `openEditor` releases the screen and then wraps a raw pointer in two separate steps. I can take ownership in one expression by releasing the factory result straight into the dynamic_cast, and keep the `qFatal` when the cast yields null.

Other callers of the removed local helpers need a check to confirm they all resolve to the shared header. I expect the fee-change rows can be built through a small lambda that splits space-separated strings, which keeps the expected values readable at four decimals.